When a table file ends partway through a header field, loading skips that field completely and keeps its old value, even though some of its bytes are in the file. That field should take the bytes the file does hold, low bytes first, and keep the old bytes for the rest.

Today loadTable reads as much of the file as it can into image. It records the count in got and fills each header field with a lambda. That lambda assigns getInt32 only when got >= at + 4. So a file that stops inside pointCount, or inside one of the table.offsets entries, leaves that whole field unchanged. The bytes the file does have for it are dropped. I want the field to be a mix: the file's bytes where they reach, the old value's bytes past the end.

The simplest way is to serialize the current value into a four-byte buffer with putInt32. Then I copy min(got - at, 4) bytes from image over the front of that buffer and read it back with getInt32. This assumes putInt32 and getInt32 use the same byte order as the file, which is probably little-endian, so the low bytes come first. A field that starts at or past got still returns early and stays untouched. A complete field behaves as it does now. The fuzz harness's oracle has to compute the same mixed value, byte by byte, from old. It should pin down truncation at every offset, not just at field boundaries.